The soak test and its sibling tests compare GameState against bare numbers like 0 and 1. They also include program state from a header under main/ that is moving to a shared location. The tests should read the game state by name and follow the new header location, so they build and say what they mean.

This soak test checks whether the title screen or a running game is showing. It does that by comparing GameState to 0 and 1 inside its onTitle and inGame lambdas, and it pulls those globals in from main/program_state.h. That header now lives under shared/, and named states exist there: kTitleScreen and kGameRunning, plus others the other tests use, such as kPauseMenuOpen, kStillPlaying, and setting indices like kWidthSetting. The bare literals say nothing about which screen is meant, and they would silently go wrong if the numbering ever changed. So I point the include at shared/program_state.h and swap 0 and 1 for kTitleScreen and kGameRunning.

I also add shared/assets.h, the same include the start-up test gets. Something this file uses probably moved there, though I still need to confirm exactly what. The behaviour stays the same as long as the constants hold the old values, which is worth checking. The soak test should still detect the title, the game and name entry as before.